The project has several separate helpers that copy text so it no longer depends on the library it came from. Plug-in descriptions, protocol presence, subscription and resource types, core signal arguments, and values written to QSettings all need text that outlives an unloaded plug-in. The copies have drifted apart: some keep a null string null and some do not check for null at all. I want one shared way of making these copies, used everywhere, so the behaviour is the same and the next place that needs it cannot get it subtly wrong.

Right now there are three versions of the same idea. `VeskProtocolPrivate::ownCopy` builds a new QString from `constData()` and `size()` without checking for null. The settings manager and the standard plugin loader each have their own copy in an anonymous namespace. That copy builds from `unicode()` and `size()` but returns a plain `QString()` for a null input, and each file also has an `ownCopies` for string lists. The protocol code and the plugin manager use the static on `VeskProtocolPrivate`. The other two files use their local versions. The reason is the same in every case: a string may point into a plug-in's read-only data, and the receiver keeps it after that library is unloaded.

I'll add one small shared header with `vesk_ownText` and `vesk_ownTexts` and route every caller through it. I could make the `VeskProtocolPrivate` static the shared one, but the settings manager and loader have nothing to do with protocol internals and should not include a private protocol header just to copy a string. A free function in its own header is the better fit. Once nothing calls the static, I can remove it and its declaration from `VeskProtocolPrivate`. The plugin manager's two signal emitters also need switching over.

The main edge case is null versus empty. Two of the existing versions deliberately keep a null string null, and callers like `takeOwnCopies` may rely on that for unset fields, so the shared version should keep that behaviour. For the protocol paths, that makes handling of a null display or icon string match the rest of the code. The list version should keep size and order. The QSettings comment about the cache outliving plug-ins still explains why `writeWithQSettings` copies, so it moves to sit above that function. The loader's longer comment can shrink to a one-line reason.

A test should check three things. A copy made from a raw-data or literal-backed string is independent of the source buffer, rather than sharing it. A null input stays null. An empty, non-null input stays empty, and a list keeps its elements in order. A loader test that unloads a plug-in and then reads its description and protocol presence types would cover the real case end to end, if the test setup allows it.